This evaluation report program's source doesn't match the project's formatting style. The standard headers are out of alphabetical order, with <ctime> sitting before <cstdio> and <cstdlib>. The long printf call for the "sentences found" line also runs past the column limit. Please bring the file into line with the formatter so that formatting checks pass. The program's printed output must not change.

Right now the include block lists <ctime> ahead of <cstdio> and <cstdlib>. A sorted include order puts it after them, which is probably why the formatter flags the file. In report, the printf for "sentences found" puts the format string and percent(s.found, s.sentences) on one long line, and the remaining arguments wrap after it. Neighbouring calls already break differently: the "boxes IoU" call puts the format string on its own line and the arguments on the next line.

I'll move <ctime> to sit between <cstdlib> and <filesystem>. I'll rewrap the arguments the way the formatter would. The format string goes alone on the first line. Next come percent(...), s.found, s.sentences and found_goal. The mark(...) call goes on the last line. I'll leave the format text, the argument order and the goal comparison exactly as they are, so the output is byte-identical. No behaviour changes, so no new test is needed. The only check is that the program still builds and the formatter reports nothing for this file.